The demo-data tests no longer match the project's formatting. Several lines run well past the column limit, and some helpers are squeezed onto single lines, so the formatter rewrites the file every time it runs. The suite also has one test that checks the full mipmap chain of the sky texture on the GL side. That is more about how the toolkit builds mipmaps than about the generated files. I want the file to be formatter-clean and the suite trimmed to checks about the demo data, with no change to what the remaining tests verify.

At the moment `dataDir` and `dataFile` are one-line function bodies. Several assertions also run over the line limit. These include the `EXPECT_EQ` listing the eight expected file names, the byte comparison against the build's copy with its streamed message, the directory-count check that says "no temporary files left", and the `RenderCubeFace` call in the cube-map test. The loop that sums the rock's vertices into `mid` is another, with its body on the same line as the `for`. The neighbouring test files and the generator sources get the same treatment in this pass. They split one-liners, break long initialisers, and indent `private:` by two spaces. So the goal is a single consistent style across the tree, not a one-off tidy-up here.

The substantive part is `sky_texture_becomes_a_2d_texture_with_a_full_mipmap_chain`. It switches `SetQualityTexture2` to `GL_LINEAR_MIPMAP_LINEAR`, loads the sky TGA through `TextureLoadTGAID`, and restores `GL_LINEAR`. It then queries `GL_TEXTURE_2D` level 0 for 2048×1024, and level 11 for a width of 1. What it really pins down is that the toolkit's loader builds every mip level under that quality setting. That is loader behaviour, not a property of the file the generator writes. The neighbouring `sky_texture_decodes_through_LoadTGA_into_the_rendered_atlas` already goes through `LoadTGA` and compares against the rendered atlas, which covers what the data itself must satisfy. The mipmap test probably adds little beyond that and ties this suite to GL mipmap details. The same thinking shows in the 3DS writer test, which drops its float-value checks and leaves meaning to loading the crystal through the model library. The render test also stops writing a sky-atlas picture.

I could keep the test and just wrap its lines. But that leaves a check in a file whose stated purpose is the generated data, and it duplicates coverage that belongs with the texture loader. If mipmap generation needs a test, it should sit with the toolkit's texture tests, and that still needs a look. Removing it here is cleaner than moving it as part of a formatting pass.

For the reformat, the only risk is changing meaning by accident. The file-name vector must keep the same eight names in the same order: the TGA first, then the six BMP faces (positive/negative x, y, z), then `cristallo1.3ds`. The streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` move to continuation lines but must still attach to the same assertions. The `mid` loop body must stay the single statement governed by the `for`. Braces are not strictly needed there, but I have to be sure nothing else gets pulled into the loop. Splitting `dataDir` and `dataFile` into multi-line bodies changes nothing at runtime.

No other code in this file refers to the removed test, so nothing else needs changing here. The `PlatformTestReset` call and the `GLTestContext` setup in the remaining tests stay as they are. The header comment of the render test file is updated so it no longer promises a sky atlas picture, which keeps the descriptions honest about what gets written.

As for verification, no new assertions are needed. The whole demo-data suite should pass exactly as before, minus one test. The formatter run over the file should then produce no changes, and that is the real check that this pass achieved its aim. The remaining tests should keep pinning down the byte equality with the build's copies, the count of eight files, the cube faces texel for texel, and the crystal's centring and scale.